At launch, the startup picture can appear late because sound setup and the start of the menu melody happen before the window's first frame reaches the screen. The picture should show first. Sounds should get ready and the music should start only after that, so nothing audio-related delays the first frame.

Right now followMusic turns the melody on whenever musicOn is set and either the startup or the menu screen is not hidden. It uses isHidden because, before the window first shows, its screens don't count as visible yet. So music can start during construction, before any frame has been drawn. Sound preparation probably also runs early, though I still need to check where m_sound.prepare is called now and stop it running there. I'll have StartupPicture emit a one-time firstShown signal. Its first paintEvent queues that signal with a zero-delay single-shot timer, so it fires after the paint has gone out rather than inside it.

In MainWindow I connect firstShown to three things. It sets an m_firstShown flag, calls m_sound.prepare(), and calls followMusic. Once that flag gates the melody, followMusic can use isVisible, which is the accurate check once the window is up. Until then the music stays off even if settings or screen changes call followMusic. A test should check that no music plays before firstShown, that it starts right after when musicOn is set, and that repaints never emit the signal a second time.